When a transcript cannot be placed in full against the audio, recognizeTranscript is meant to keep whatever words it could place. Today it falls back to the best path as it stands just before the decoder ends. That last path may have traded even the first word for silence, so the recognition comes back empty or nearly empty. This happens, for example, when "route sixty six" is spoken against a transcript of "route" followed by a very long word or number. The fallback should keep the words that were actually matched along the way, so a partial recognition keeps its placed words.

In recognizeTranscript the fallback for an incomplete match is built from a single snapshot. Just before phrase.end(), if phrase.decoding(), the code takes model_.partialSegments(). After the final segments are placed, if grammar.completedBy(placed.size()) is false, it uses grammar.place(partial) on that snapshot instead. So the fallback is whatever the best path is at the very end of the audio, and nothing earlier.

That is the wrong moment to look. As the audio goes on, the best path's end keeps moving. Suppose the transcript is "route" plus something the audio cannot hold, such as a forty-digit number. Near the end, the cheapest path can well be one that swallowed everything, "route" included, as silence. Earlier, while "route" was still fresh, the best partial path did place it. So I want the path that placed the most words over the whole run, not the last one.

The place that already looks at partial results at intervals is HypothesisReporter. Inside PhraseDecoder it throttles calls to shownText_(model.partialText()). Rather than adding a second sampling loop or reaching into the processing loop in recognizeTranscript, I'll give HypothesisReporter an optional atInterval callback. It fires each time the interval elapses, before the text check, and it fires whether or not the text changed. PhraseDecoder takes this as a defaulted trailing std::function, so other callers are untouched. In recognizeTranscript the callback places model_.partialSegments() through the grammar and keeps the result if it has at least as many words as the best so far. Using >= lets a later path with the same count win, which probably has better timing because it has seen more audio. I'll still take one last sample before phrase.end() when decoding, since the final stretch of audio may come after the last interval. On an incomplete match, placed becomes the kept vector, moved out.

Edge cases. If the grammar could not be used, phrase never begins, the callback presumably never fires, and mostPlaced stays empty, which matches the old empty fallback. Calling grammar.place at every interval costs something, but the interval is already coarse and placement works on the current segments only. The comparison is by count only, so a path with more words replaces one with fewer even if the fewer-word path fit better. That is acceptable for a fallback.

Tests should speak "route sixty six" against transcripts that do fit ("Route 66") and transcripts that don't: a very long word, a ten-digit number, forty digits. They should run with and without phone alignment. For the incomplete cases, the result should be a false recognition that still places "route" first, with phones. For "Route 66" the full placement should come through, with the second word's phones spelled out. The shared helper that walks spoken words also needs to skip the empty trailing word espeak-ng sometimes reports.